The word-at-a-time text comparison used by the report look-up tables now exists as two identical private copies: one in the sale line part memo and one in the text table header. The same is true of the comma-splitting helper that two day-close test files each write for themselves. Each should have a single shared version so the copies cannot drift apart.

In this file, PartMemo::find compares parts of up to shortPart length by XORing the four key words. Longer parts go to a sameText helper in an anonymous namespace, which compares eight bytes at a time through memcpy and then finishes byte by byte. The text table header carries an inline function with the same body. The shared strings header, which already holds pos::split and join, is the natural home for it. I'll move it there as an inline function in namespace pos, with cstdint and cstring included, and have both callers use pos::sameText. I'm keeping the hand-rolled loop rather than switching to memcmp, because the existing comment says a library compare costs more to call than to run on these short keys.

The behaviour should stay byte-for-byte the same, including for lengths that are not a multiple of eight and for zero. The two test helpers that split records on commas can call pos::split instead. That needs a check that split keeps empty fields and returns one piece for text with no comma, as the old loops did. A small test should pin sameText on zero length, lengths of 7, 8 and 9, and a difference in the tail byte.